The formatter's output keeps blanks at the ends of lines, and the line breaks it inserts itself (and the final ones after the last line) are always CR LF, even in a unit written with LF or CR endings. Output should have no trailing blanks outside asm and switched-off regions, where bytes are kept. Inserted breaks should follow the unit's own line-ending style. Replayed, already-finished units must not be altered again.

Today AppendToken just appends each token's text, so a whitespace token followed by a line-break token leaves trailing blanks. FinaliseText trims the very end and adds "\r\n" a configured number of times, and NewToken hardcodes "\r\n" for ttReturn. I'll track in the writer where the run of trailing whitespace tokens begins (blanksFrom_). When a ttReturn arrives, I resize OutputText back to that point, unless the token is InAsm or carries the format flag, since those bytes must stay untouched. Any non-whitespace or kept-as-is token resets the mark. The mark has to be cleared in ClearText and WriteAll; Discard should just call ClearText.

For line endings, FinaliseText and NewToken should use a shared InsertedLineBreak value rather than a literal. Replay currently assigns OutputText directly, and Close would then finish the text again, which would now trim and re-add breaks. So I'll add SetFinishedText with a one-shot flag that FinaliseText honours. Tests should pin down that trailing blanks are dropped before a break but kept in asm, that LF input gets LF finals, and that replayed text is unchanged.